In planAlpha, the percentage at which the alpha bias drops to zero is a bare literal 100. Every other threshold around it is a named constant with a note on what it means. I want this one named and documented the same way. Readers should see why alpha stops biasing at full opacity, and the cutoff should be easy to find and change. Behaviour must not change.

Right now planAlpha computes bias as kFullWeight minus percent times kBiasPerPercent when percent is under 100, and zero otherwise. If the bias reaches kAlphaInvisibleBias it returns false, because no mask value can get past h > 3 and nothing is drawn. The formula already uses named constants, but the 100 cutoff is still a literal. It is the only unexplained number in that expression, so a reader can't tell whether it is a percentage boundary or tied to 2.56 somehow. I'll add a constant next to kAlphaInvisibleBias with a short comment stating h = mask - bias and when the bias applies. Then I'll use it in the comparison.

The comparison stays strictly less-than, so exactly 100 percent still gives zero bias, and 99 still takes the formula path. I won't fold the cutoff into a clamp or std::max. Other uses of a literal 100 in the file still need a look, but I'll only replace them if they mean the same thing. A test should pin the bias at percent 99, 100 and above, and the invisible-bias rejection at low percents.